Several of the test print services (the silent, late and badly answering ones) each set up their own listening socket the same way: a temporary folder, a socket path inside it, a listening fd, and closing it on destruction. This bookkeeping is copied in every service. It should live in one place, so each fake service only says what name it listens as and how it behaves.

Today SilentPrintService holds a QTemporaryDir, a QByteArray path and an int m_listening. Its constructor checks that the folder is valid, encodes "cups.sock" into a path, and calls LocalSockets::listenAt with SOCK_NONBLOCK. Its destructor closes m_listening if it is open. LatePrintService and BadlyAnsweringPrintService repeat the same pattern with their own socket names. I want to move all of this into the support header as a small non-copyable owner that takes a name and flags. It keeps the folder, the path and the fd, and closes the fd when it is destroyed. Then each service holds one member and asks it for fd() and path().

For the silent service the constructor becomes defaulted, and the member is initialised in place with "cups.sock" and SOCK_NONBLOCK. SOCK_NONBLOCK matters because take() loops on accept4 until it fails; on a blocking socket that loop would hang. isListening, server and take now read through the owner. The failure case has to behave as before: if the folder is invalid or listening fails, fd() is -1, isListening is false, and take does not call accept. The destructor still closes the taken connections. The listening socket is now closed by the member's own destructor, which runs after that body. The includes of QFile and QTemporaryDir move to the support header. Existing tests that drive the silent service should pass unchanged.